The analysis cannot fit genetic effects that vary by location. Users running multi-location diallel trials need GCA, SCA, maternal and reciprocal effects estimated separately at each location. The control record should take four more switches after the existing fifteen (IGXL, ISXL, IMXL, IRXL), and records of the old length must behave as before. A switch that asks for an effect the run cannot support, because there are fewer than two locations or the maternal or reciprocal effect is absent, should stop the job with a clear message. The column limit should also rise when these effects are present, because they multiply the number of columns.

The control-error tests check the terminating messages the program writes for bad control records. There is a fixed helper, too_many_effects, that hard-codes "should be <= 550". The existing cases cover negative counts, SDFL over 550 and IDATA clashing with a unit already in use. In the run-through test, a model of exactly 550 columns completes. None of this knows about effects by location. Control records are read as fifteen I3 items, so there is nowhere to ask for them.

In the rest of the model, read_dimensions will take nineteen items. check_dimensions will refuse a by-location switch when NLOC < 2, and will refuse MXL or RXL when IMATR or IRECP is below 1. effect_rows will grow to seventeen rows, with GXL, SXL, MXL and RXL placed after RECP and before FXL. Each one lays out its parent's block once per location. The column limit also changes: with GCA and SCA by location, a model can reach 2000 columns. The tests here have to follow all of these points.

I want to parametrise too_many_effects by the limit rather than add a second near-copy of the message. A default of " 550" keeps every existing call untouched, including the "999 everywhere" case, whose short record leaves the new switches at zero. The new message gets its own helper, needs. It takes the switch name, the effect code and the phrase for what is missing. Its text must match the report format exactly: the switch value goes through I4, so a value of 1 reads "=   1", followed by " asks for the effect ", the code, ", which needs ", the phrase and " ,JOB TERMINATED". The phrase "two locations or more (NLOC >= 2)" appears more than once, so it is worth a shared constant. The maternal and reciprocal phrases each occur once, so they stay inline.

The refusal cases need care with ordering. check_dimensions tests NLOC before the parent effect, and it walks the switches in the order IGXL, ISXL, IMXL, IRXL. So a record with both IMXL and IRXL set, no locations and both IMATR and IRECP on should report IMXL with the locations phrase, not IRXL. That case pins down the switch ordering. One location must count as "without locations", so ISXL is tested with NLOC = 1 as well as with NLOC = 0 for IGXL. The IMXL and IRXL cases give two locations but leave the parent effect off, so they reach the second branch.

For the limit, I need one record just over it and one exactly at it. The over case is NLINES 31, NLOC 3, NREP 4 with IGXL and ISXL on. It should be refused with SDFL 2001 against 2000, which confirms that the raised limit appears in the message. The at-limit case uses 11 lines and 28 locations with NREP 2 and both switches on. By the column counts it comes to exactly 2000: MEAN, LOC 28, REPS 56, SETS 1, GCA 11, SCA 55, GXL 308 and SXL 1540. Its report should contain the total line for 2000. I will write that sum in a comment so the number can be checked by hand. The data for that run needs only two records, enough for the job to read and print the column total.

Elsewhere, the model tests index blocks by position, so FXL, CLON, CXL and RXF move from positions 9 to 12 up to 13 to 16. Those tests should loop to kEffects rather than 13. The has_* flags and slot counters for the new effects also need their own test, which lives with the model tests. Whatever raises the column limit in the allocation code still needs a look, to make sure that the 2000 limit applies only when an effect by location is present.